When a file name contains non-ASCII characters, the redrawn progress line leaves stray characters behind or wraps the terminal. This happens because the padding that blanks out the previous, longer line is counted in bytes rather than screen columns. The padding should match the width the terminal actually shows, so redraws stay clean on one line.

ProgressBar::draw pads each new line with spaces so it covers the previous one, and stores lastLength_ for the next redraw. Both the padding and lastLength_ use std::string::size(), which counts bytes. A multibyte name such as "é" or "写" has more bytes than it has columns. The stored length then overstates what was drawn, so the padding overshoots. The padded line can end up wider than the terminal, and the terminal wraps it instead of overwriting it in place with '\r'.

The line formatter is moving to column counting through columnsOf from progress_columns.h. I want draw to use that same measure rather than a local heuristic, so the padding always agrees with how the line was fitted to the width. I compute the columns once, pad by lastLength_ minus those columns when the new line is narrower, and store the columns. In the header, lastLength_ gets a note that it is in columns. A test should pin this down: after a wide non-ASCII line, a shorter one is padded so the visible width matches the earlier line's column count, not its byte count.